Saving program settings writes each key to the settings file one after another, so a failed write partway through leaves the file with some values new and others old. A hand-edited DIGITS, or the Inch and mil adjustments applied on top of it, can also produce more or fewer decimals than the display supports. Saving should be all-or-nothing, and the digit count should always stay within the range the display offers.

Right now SaveSettings chains ten single-key profile writes with &&. It stops at the first failure, and by then the keys written earlier are already in the file. So a disk or permission error can leave DIGITS updated while FIBER is still old. The calibration file is moving to one replacement of the whole file, and the shared ProfileEntry type now lives in the profile_file header. I'll build all ten key/value pairs in the existing order, then pass them together to WriteProfileStrings and return its ok. The file either takes every value or stays as it was, and the per-key Write helper is no longer needed.

For the digits, LoadSettings reads DIGITS through SettingInt without checking it. ApplySettings then adds one for Inch (Units 1) and subtracts one for mil (Units 1000), so it can push a valid value outside the range. I'll add kMinDigits = 0 and kMaxDigits = 4 to the header and clamp in both places. Clamping only on load isn't enough, because the unit shift happens after load. Tests should check that a garbage or missing file gives the defaults, that DIGITS values outside the range are clamped, and that a failed save leaves the file unchanged.